Serializing documents with much non-ASCII text to UTF-8 or UTF-16 is slow. Only printable ASCII is copied in bulk. Every accented letter, CJK character or emoji in text and attribute values goes through the character-by-character path, even though it is written out unchanged. CDATA sections and line-break translation also work one character at a time. The writer should copy long stretches of characters that need no escaping in one go. The output must stay byte-for-byte identical: C1 controls, noncharacters and lone surrogates are still handled as today, and ISO-8859-1 output still uses references.

XpWriteEscaped already has a fast path, but it is narrow. It scans a run of characters from 32 to 126, stopping at &, <, > and " when escape is on, and appends that run in one call. Anything else drops to the slow path, which decodes with CharAt, checks line breaks, then asks Carries and calls AppendChar. For UTF-8 or UTF-16 output, Carries accepts nearly every character from U+00A0 on. So a paragraph of Cyrillic text pays the full per-character cost even though every character comes out as it went in. WriteCData has no fast path at all. AppendTranslated walks every char16_t only to swap '\n' for the document's line break.

The fix is to widen the run scan so it also covers characters the encoding carries. I'll split the encoding test into a CarriesUnicode predicate and keep Carries built on it. I'll also add a PlainRunEnd helper that takes a 128-entry table of ASCII that passes, plus a flag saying whether the encoding carries Unicode. I want tables instead of repeating the chained comparisons because the three cases differ only in the ASCII set. Escaped text excludes the four markup characters. Unescaped text passes all printable ASCII. CDATA also passes TAB but must stop at ']' so the "]]>" split still happens. Building the tables once as constexpr keeps the inner loop to one lookup per ASCII unit.

Above ASCII, the run must stop exactly where the old slow path would have done something other than append. Units from 0x80 to 0x9F are C1 controls and stay references. Units at 0xFFFE and above are noncharacters or U+FFFF, which IsXmlChar presumably rejects. Surrogates join the run only as a valid high/low pair, taken as two units. A lone surrogate stops the run. The slow path then handles it: CharAt reads it as U+FFFD and Carries lets that through, so nothing changes for lone surrogates. I still need to check that IsXmlChar accepts the whole supplementary range, so that accepting every pair agrees with what Carries would say. When the encoding is not Unicode, anything at or above 0x80 ends the run and ISO-8859-1 keeps its references.

Once printable ASCII that needs no escape is always consumed by the run, the `(c >= 32 && c <= 126)` arm in the slow path is dead. Only Carries is left. I have to confirm that the branches above it in XpWriteEscaped handle every ASCII character the escaped table leaves out (&, <, >, "), so none of them falls through to the control-reference branch. DEL (0x7F) was outside the plain range before and still is.

In WriteCData the run goes before CharAt. CR and LF are below 32 and not in kPlainCData, so they still reach the line-break handling. AppendTranslated becomes a find loop that appends each segment up to '\n', then the break, then the tail. The output is the same, but it costs two appends per line instead of one per unit.

Tests should compare output against known strings for mixed content in UTF-8, UTF-16LE/BE and ISO-8859-1. They should cover text and attributes with escaping on and off, and C1 controls emitted as references inside an otherwise plain run. They need U+FFFE and U+FFFF, a valid surrogate pair, and a lone high or low surrogate at the end and in the middle of a run. For CDATA: "]]>" split inside non-ASCII text, a TAB kept, and line breaks translated. Line-break translation should be checked with leading, trailing and consecutive newlines.